The command-line runners call several functions that report an outcome and then quietly drop it. Each of those results should be either acted on or visibly and deliberately ignored, with the reason stated, so the build stays free of discarded-result warnings.

In runBatch, fitSpectrumFiles is called as a plain statement and its return value is thrown away. The same happens in runXfit with takeSpectrumRead. These functions probably now carry a must-use marking, so every bare call becomes a warning. I need to decide case by case whether the result matters. For the batch fit, nothing in this runner cancels the run, so it always completes and the per-file results vector holds everything needed. For takeSpectrumRead, the sample was already read and checked with sample.ok() just above, so nothing new can come back.

In both places I cast to void and add a comment giving the reason. I prefer this to branching on results that cannot fail here, or to switching the attribute off. The scan runner is different. A StopAcquisition call that is not acknowledged is a real failure, so there I check it against LinkOutcome::Done and warn the user. Other callers still need a look.